Links passed on the command line are ignored today: starting the program with a video link does nothing with it, and a second start that hands over to the running window loses its links too. Known links given as arguments should download, or join the queue when queueing is on, and other texts should stay ignored.

Today the window-mode parse puts every argument that is not the program's or Qt's own option into the ignored list, and nothing looks at them again. A later start only tells the running window to show or go to the tray. I want one routine on the main form that takes such texts, checks each one with Check_is_link, and sends each recognised link through Download_or_queue with the current save name from edt_savename. That way it behaves exactly like the Download button and follows the queue setting. The texts that are not links are returned, so the caller can keep treating them as ignored.

There are edge cases. A text starting with '-' is an option the parser did not know, so it is never a link. Check_is_link can throw on a broken pattern file. I catch that and count the text as no link, because that error is already reported when a link is typed. The hand-over message also has to carry the links, one per line, and a candidate containing a line break must be dropped so that it cannot turn into two links. Tests should check that the request round-trips, and a process test should check that a first start and a second start both reach wget while the text not-a-link never does.